Several result-screen tests repeat the same five-line setup: set the current level and the session time, record the session, open the result screen, and cast the current screen to the result form. The copies have drifted. One test never checks that the cast found a result screen before it reads the label text, so a wrong screen crashes it instead of failing it. Each test should state only the level and time it cares about and get a checked result screen back. A failed recording or a missing screen should show up as an ordinary test failure.

Today keysTypedDuringTheCuesPressNothing, pointsUseTheMultiplierAsWritten and buttons each assign f.state.CurrentLevel and f.state.ResultTime. Each then wraps RecordSession(f.state, f.test.platform, level) in QVERIFY, calls f.host->openResult(), and qobject_casts currentScreen() to FrmSyuuryou. The first test follows up with QVERIFY(result). The points test goes straight to result->Label19->text(), so a null pointer there is a crash, not a failure. The buttons test also goes on to result->Command5 without a check.

I want a helper in the anonymous namespace, next to sessions(), that takes the fixture, a level and a time and returns the FrmSyuuryou pointer. QVERIFY can't live inside a function that returns a pointer, because the macro expands to a plain return. So when RecordSession fails the helper returns nullptr, and the caller's single QVERIFY(result) covers both a failed recording and a screen that isn't a result screen. I give up the separate message for a failed recording, but each call site drops to two lines and keeps its own verification. A QCOMPARE-style helper with its own failure reporting would need a void return and an out-parameter, which reads worse at the call site.

CurrentLevel is qint16, so the helper casts the int level explicitly. RecordSession gets the int directly, as it did before. The level is the same value in both places, which the copies always had to keep in step by hand. Order still matters. In the first test the sound player is set up and the window is exposed before the helper runs, and the points test sets its level table first. The helper runs after that setup, just as the inline code did.

No test behaviour is meant to change beyond the two new null checks. Each test should still pass with the same level and time arguments, 95 and 100 at level 2 and 100 at level 3. The points test should still see the 5 × 1.4 → 7 label and seven points for today.